The shared Shift-JIS helpers now pair a lead byte only with a valid trail byte, so a "/" after a UTF-8 folder name stays a separator. The field reader keeps the earlier rule, though: a lead byte takes whatever byte follows it. The test's reference model for field splitting has to keep following that earlier rule. Otherwise it stops describing what the reader actually does.

Today `ByTheRules` steps through the line with its own check: a lead byte plus one more byte, if there is one. But it cuts each field with `sjis::CutPoint`. That cut probably depends on `sjis::CharLen`, which now pairs a lead byte only with a trail byte. So where a field reaches its limit at a lead byte followed by a byte such as a comma, a quote or "/", the model would place the cut between the two bytes. The reader's cut keeps them together, so the model would no longer agree with the reader.

The reader now has its own cut helper, but it sits in an anonymous namespace, so the test cannot call it. Instead I give the model one local character-length rule (lead byte plus any following byte) and use it both for stepping through the line and for cutting. The cut loop takes whole characters while they fit within the limit. A field that already fits stays whole, and a lead byte as the last byte counts as one byte. The tests should check that a lead byte followed by a comma or quote neither splits the field nor gets cut in half at the limit.